The "Previous versions" dialog writes backup sizes in the system's locale, not in the language the interface is set to. Someone running the English interface on a German system sees German decimal commas and unit names. The variable filter bar's counts go the other way: they are always Russian. Numbers and sizes should follow the chosen interface language. The dialog can also only restore a backup over the open save. Users also want to compare an older version against what they have open, without losing edits and without first digging the backup out through "Compare with…".

Today the size column is filled with QLocale().formattedDataSize(qint64(entry.size)). That uses the default locale, which normally follows the system and has nothing to do with the language picked in the program. The filter bar builds a fixed QLocale(QLocale::Russian) for its counts. Both are wrong once the interface language and the system disagree. The fix is a single notion of "the locale of the interface". I'll add it to the language module beside currentLanguage(): Russia/Russian when the current language is Russian, otherwise US English. The filter bar and this dialog then both ask it, whatever QLocale's default is.

For sizes I don't want to keep formattedDataSize, even with the interface locale passed in. The unit words should go through tr() like every other text in the dialog. The Russian source gets "Б", "КБ", "МБ" and "ГБ", and the English translation supplies "KiB" and similar. That keeps the units in the same place the translators already work. I'll write a small static sizeText(uint64_t) on the dialog and make it static so a test can call it without building the dialog. Below 1024 it prints whole bytes. Below 1024·1024 it prints kilobytes with one decimal, then megabytes below 1024ull·1024·1024, and gigabytes above that. The number itself is formatted by the interface locale, so the decimal separator follows the language. The last comparison does not need the unsigned-long-long literal, since 1024·1024·1024 still fits in an int.

For comparing, the dialog gets a second action button next to Restore. The existing accepted lambda already finds the current item, skips damaged ones, stores the path and accepts. I'll move that into a shared choose(bool compare) that also records which action was asked for, and expose that flag next to chosenPath(). updateButtons has to enable and disable the new button under the same condition as Restore, because a damaged backup can't be compared either. Double-clicking an item still clicks Restore, as before.

The caller has to change too. chooseVersion in the document manager returns only a path today. It will return a small struct holding the path and the compare flag. OnPreviousVersions then goes straight to compareWith when comparison was chosen. That skips the commit of pending edits and the "unsaved edits will be lost" question, since nothing is overwritten. The struct's default (empty path) still means "cancelled".

A test should pin the behaviour against a misleading system locale. It sets QLocale's default to German, applies English, and expects "4,512" from the interface locale, "113.6 KiB" for 116282 bytes and "3.0 MiB" for 3 MiB. It then switches to Russian and expects "4\u00a0512", "113,6 КБ" and "512 Б". Afterwards it restores the system default so other tests aren't affected.